The dev server's request log keeps only the method, path, query and headers of each request. It drops the body. Tests and debugging sessions that need to check what a client actually posted to a domain cannot see it. The log should record each request's body too.

Today `RequestLog::add` builds a JSON entry with method, path, query and a headers object. It pushes the entry onto the per-domain list and trims the list to `limit`. The body never reaches the log, so callers of `add` need to pass it in. That means the signature grows a `body` parameter, and every call site has to be updated. Those call sites still need a look.

I shouldn't store every body as it arrives. nlohmann::json throws when it serialises a string that isn't valid UTF-8, so binary uploads would break whoever dumps the log. Large bodies would also bloat a list that is meant to stay small. So I keep the body only when it is at most 64 KiB and passes `g_utf8_validate`, and otherwise store an empty string. That means including glib here. The "body" key is always present, so readers don't have to test for it. Tests should check that a small text body round-trips, and that an oversized body and an invalid UTF-8 body both show up as "".